The sources do not follow one consistent layout. Long calls, initializer lists and assertions are wrapped by hand, some lines run past the project's line width, and continuation lines are aligned in different ways from file to file. Switch labels and chained calls are also written in more than one style. This makes reviews noisy, because unrelated whitespace churn hides the real edits. It also means an automatic format check cannot be enforced. The wanted outcome is that all sources, tests included, match the project's formatter style exactly, with no change in behaviour.

In the trend window tests the layout was done by hand. The `AddTick` calls in the step-line and legend-click tests put `Readings({...})` on the same line as the timestamp and then hang the second reading under the first brace. That leaves lines past the width the formatter allows. The extreme-values test aligns its continuation one column short of the first reading. The German-strings test has two `EXPECT_EQ` lines on `saveCsv` and `savePng` that are too long. The save-dialog test breaks inside `SetSaveFileDialogHandler(` rather than after the `=`. None of these is wrong to the compiler, but none matches what the formatter produces.

The cause is simple: files were written and edited without running the formatter, or under different settings. The same drift shows up elsewhere, for example in the overlong chained `.arg` calls, the long `wait_for` condition, and the one-item-per-line initializer that the formatter wants once a list no longer fits. So this is one pass over the whole tree, not a fix to one file.

I want to run the formatter mechanically over every source file rather than nudge lines by hand. I could instead loosen the configuration until the existing code passes, or leave the test directories out. But the first choice keeps the inconsistency and just stops reporting it. The second lets test code drift again, and the tests are where the longest lines are. Taking the formatter's output as it comes means a future check has a clean baseline and reviewers never argue about wrapping.

A few spots need a closer look, because the formatter only changes whitespace but can make code look different. In the watch-list test it splits the adjacent literals `"Gr\xFC\xDF"` and `"e\\1|0\r\n"` onto separate lines. The two literals are kept apart deliberately, since that stops the hex escape from swallowing the `e`. Adjacent literals still concatenate across lines, so the bytes stay the same, but I should make sure no literal is ever merged. Short `case` labels now sit on one line with their `return`. That is only a layout change as long as the `None` case still breaks to the final `return {}`. In this file I check that the `levels[i]` and quality ternaries inside `Readings` keep their exact operands after rewrapping. I also check that the lambda passed to `SetSaveFileDialogHandler` still captures by reference and returns `answer`.

Nothing else should change: no identifiers, no strings, no test names, no build settings. If the formatter ever wanted to split a string literal itself, I would stop and look. The German expected texts such as "Als &CSV speichern..." must stay byte-identical, or the translation test would start failing for the wrong reason.

Since behaviour is meant to be untouched, I don't need new tests. The existing suites, including the trend window, secure start, profile, grid copy and watch-list tests, should pass exactly as before. That is the real guard that the reformat changed only whitespace. I should also run the formatter in check mode over the tree afterwards and confirm it reports no further differences. That check is the property worth enforcing from now on.